The zone picker menu duplicates input handling that every menu screen repeats. It plays the click sound for click-only keys, plays the home or back sound and backs out on Home or B, and ends the scene by reaching into the scene manager directly. These copies have already drifted between menus. The zone picker should keep exactly its current behaviour and use the shared menu-screen handling, so all menus respond to these keys the same way.

In ZonePicker::HandleInput I first check the triggered keys against MenuControls::kClickOnlyKeys and play kClickSfx. After the touch-press handling, Home plays kHomeSfx and calls Back(), and B plays kBackSfx and calls Back(). Back() calls DoneScene(eBack) on SceneManager::sm_pInstance when that instance exists. The activity picker and the badge menu carry near-identical copies of all this, so the base MenuScreen is gaining ClickOnly, LeaveOnHomeOrB and EndScene. I'm routing ZonePicker through those instead of keeping a private variant.

I want to check the ordering carefully. LeaveOnHomeOrB checks Home before B, just as my two ifs do now, so a frame with both keys set still plays only the home sound and calls Back once. I keep the click-only check first and the home/back check after the touch block. That preserves the current precedence: a touch press that returns early still wins over Home. Unlike the activity picker, I don't fold both calls into one condition. LeaveOnHomeOrB calls the virtual Back(), so my override still runs, and it becomes a one-line EndScene(eBack) with the same null guard. Once that is done, this file no longer needs the Controller.h and SceneManager.h includes. A test should confirm that Home and B each play their own sound and exit with eBack, that click-only keys only click, and that a missing scene manager does nothing.